The editor's display style sheets pile up: every call adds another sheet, and later sheets win over earlier ones. When the display styles are applied again, for example after the layout colours or fonts change, the old sheets stay behind. The editor should show exactly one display sheet, the latest one.

The interface now declares addDisplayStyleSheet. Its comment says later sheets win and that a new document starts without any. WebEditor posts "addSheet" to the page for each call, and the test double appends every call to displayStyleSheets. So sheets build up on the same document, and rules from an earlier call keep applying unless a later sheet overrides them. Nothing takes back a rule that is simply dropped.

I rename the method to setDisplayStyleSheet, so each call replaces the sheet before it. WebEditor posts "setSheet" instead, and the page-side handler has to drop the previous sheet, which still needs checking. I add the note that the sheet wins over the document's own styles and keep the note that a new document starts without one. Renaming, instead of only changing behaviour, makes the compiler find every caller and every override. The test double keeps its list type but now holds at most one entry. Tests should pin down that a second call removes the first call's rules while the sheet still stays out of the saved page and the clipboard.